When the pointer rests on a main-frame toolbar button, the status bar stays blank, unlike the menus, which show a prompt for each command. Toolbar buttons should show the same status-bar help as their menu commands. The zoom box has no menu entry, so it needs its own prompt, "Set zoom ratio".

In CMainFrame::CreateBars the toolbar is built with AddTool and AddCheckTool. Most tools get only a short help string. The select tool is the exception and gets its own long help. The menu bar already carries a help string for each command, but nothing copies those strings onto the tools. Before Realize I mean to walk the tools by position. For each tool with a menu item of the same id and an empty long help, I copy the menu's help string. Walking the toolbar keeps the ids in one place, so I don't keep a second list that can fall out of step. The empty check stops me overwriting the select tool's own text. I also guard against GetMenuBar returning null. ID_ZOOM_BOX has no menu item, so it gets its text set directly.

The test should pin three things. The zoom box shows "Set zoom ratio". wxID_PRINT's long help equals the menu bar's GetHelpString for wxID_PRINT. ID_FILE_OPEN_IMAGE ends up with some non-empty help, which shows the copy from the menus happened.